On the main form, the drop-down lists (players, player position, dealt, find hand, card, rank, suit, deck position) do not open showing their own configured number of rows under every widget style. Some styles pop them open at a size of their own choosing. Each list should always open with its own row count, whatever the style.

Each of the eight boxes in TForm1::CreateControls is a plain QComboBox that takes the application style. For non-editable combo boxes, Qt ignores maxVisibleItems in styles that answer true to SH_ComboBox_Popup, which is probably what happens here: the list opens as a popup sized and placed by the style. I don't want to change the global application style or rebuild the lists as custom popups. Instead I'll give these boxes a proxy style, DropDownStyle, that keeps everything else from the base style and makes them open as ordinary scrolling lists. One instance parented to the form can serve all eight, because setStyle does not take ownership of the style. The same file also switches CardView from a bare QTableView to CardGrid. That is a separate widget whose behaviour I still need to check.

A test should open each box and count the items that sit wholly inside the viewport, using a harness helper such as WholeRowsShown. That count should equal the box's configured row count, or the item count when there are fewer items. The test should also pass under a style like Fusion, not only under the default style.